The playback test rig hangs for good when the window is held inside the chain while it works through leftover events. After a run of the rig's time, or after a user step, the events still queued are handled with the rig's clock stopped. If one of them waits on the chain, nothing advances time, and the test never returns. Time should keep moving for those events as it does during the step itself. If the window still never comes back, the test should abort within a bounded time and report which phase got stuck, instead of hanging the whole suite.

Today TPlaybackRig has two places where the window's thread handles leftover work. In RunUntil, a clocks thread advances the chain's time one millisecond at a time until the condition holds, AMaxMs runs out, or Stuck is set. The test thread then joins that thread and calls Idle(). In Act, a rescue thread calls Step() once more than a tenth of a second has passed, and keeps doing so until finished is set. But finished is set, and rescue joined, before Idle() runs. In both places Idle() therefore runs with nothing advancing time. An event handler that waits on the chain's time blocks forever. No watchdog covers either spot, since TEndWatch is used only in the destructor.

The cause is ordering. The time helper stops before the queued events are drained, not after. The fix is to drain first and stop the helper afterward. In Act I move Idle() to before finished = true, so the rescue thread still runs while the queued events are handled. In RunUntil the clocks thread already exists. Rather than starting a second helper for the drain, I let it keep going once its timed loop ends. It sets timeUp and notifies as before, then keeps time moving until a new flag, back, is set. The test thread calls Idle(), sets back, and only then joins.

Both spots then need the same loop: wait a moment of a hundred milliseconds, then step a millisecond per millisecond of wall time until told to stop or until Stuck. I pull the rescue body into TimeGoesOnWhileHeld, which takes the stop flag, and call it from both places. One detail matters in RunUntil. The helper reads its start time when it is called, so the clocks thread gives Idle a fresh grace period after the timed loop. The first tenth of a second of draining therefore still stands still, which matches how a step is treated.

For the bound, I generalize TEndWatch into TWatchdog, which takes a description so the abort message says what did not finish. The existing message becomes "the playback rig's end" in the destructor. RunUntil gets a watchdog scoped to the Idle, set-back, join block. Act gets one that covers the whole step. All three use kEndLimit, which is 60 seconds, and its comment is widened to say it also bounds a step of the user's. The lambda in the watchdog now captures the description pointer. The callers pass string literals, so the pointer stays valid for the thread's life.

Edge cases to keep in mind follow from this. If the clocks loop ended because Stuck was set, TimeGoesOnWhileHeld returns at once. The drain then runs without time, but the watchdog still bounds it. In Act, the watchdog also covers FormsGuarded(AStep), so a step that holds forever now aborts too, where before it would have hung. Whoever calls RunFor or RunUntil sees the same return value as before, done || ADone(). I should check whether any caller relied on the drain running with frozen time, though probably none does.

A test should pin down three things. A user step that queues an event which waits on chain time returns, rather than hanging. The same holds for an event still pending when a RunUntil run ends. A window held forever in either phase aborts with the message naming that phase, and not the rig's end.